When a part is exported as a single tile with many holes built in closed form, the holes that are put directly into the solid's shell get no parallel help. The tile gets all the workers, but the per-hole work runs on one thread: finding each hole's openings in the part's faces, building the overlapping-hole groups, and giving each new edge its curve in the face it bounds. Large single-tile exports are therefore slow. The wanted outcome is that this work uses the available workers, while the resulting shape and the hole bookkeeping stay exactly as they are now.

Right now `PutDirectHoles` walks the holes in order. For each one, `openInto` finds the tool's disc in the mouth's plane, picks the part face it lies on with `targetFor`, builds the circle wire from the disc's non-degenerate, non-seam edges, and pushes it onto `wiresOf[target]`. A through hole does the same at `exitDepth`. After that, the tool's faces other than mouth and exit go into `holeFaces`. When the faces are rebuilt later, every edge of every added wire gets `BRepLib::BuildPCurveForEdgeOnPlane` in a plain loop. In `CutTile`, the overlap groups are built one at a time by `BuildOverlaps`. All of this is serial, even when `Assemble` has only one tile and the other workers sit idle.

The searches for each hole are independent. They read that hole's own tool and the part's faces, and they only write to the shared `wiresOf` and `holeFaces`. So I split the step into two phases. In the first, a pure function computes an `Opening` (disc, target, circle) for the mouth and the exit, storing a `Placed` per hole in a vector indexed like `holes`, under `rt::RunOnWorkers`. In the second, a serial loop in hole order pushes the wires and hole faces. Keeping the merge serial and ordered means `wiresOf` and `holeFaces` come out in the same order as before, so the shell is built identically. The lambda must not touch the shared `BRep_Builder b`, so it gets a local builder. A hole that finds no mouth or no exit leaves `found` false. The merge then returns false when it reaches that hole, and `solid` stays unchanged as the header promises. One behaviour does change: the early exit now happens after all holes are searched rather than at the first failure. That is acceptable because the result is the same.

For pcurves, I collect the (edge, rebuilt face) pairs while rebuilding the faces and run the builds afterwards. Building a pcurve modifies the edge's TShape. Two workers can only be given the same edge if it appears in two wires, for example an edge shared between holes. To guard against that I record each edge's TShape pointer in an `unordered_set`. If any edge repeats, I fall back to one job. Faces are already bound into the shell by then, but pcurves attach to the edge, so running them after `b.Add` should still be fine. That is probably worth checking against `BuildPCurveForEdgeOnPlane`'s expectations.

In `CutTile` I gather the indices of the groups present in the tile and build each one into an `optional` slot on the workers. A serial loop then checks for failure and throws the same `ExportError`, and it appends groups and counts `grouped` in the original order.

Giving every tile `jobs` workers would nest parallelism badly, so `Assemble` passes `jobs` only when `tiles.size() == 1` and 1 otherwise. `PutDirectHoles` gets a `jobs` parameter defaulting to 1, and the header comment is updated to match. Other callers keep their current serial behaviour.

Tests should pin down that a single-tile export with many direct holes, through holes and overlap groups gives the same shape and the same `faceHole` bindings with jobs of 1 and greater than 1. They should also cover the missing-mouth and missing-exit cases, which must return false and leave the solid untouched, and a failing overlap group, which must still throw the same message.